When the board refuses a command here (writing text, setting the MAC address, updating the boot flag), the refusal is printed as an ordinary console line. Nothing ties it to the command that failed, and nothing marks it as a failure. Users and scripts cannot easily tell it apart from normal output. These refusals should be reported as status failures of the running command, the same way other board-status failures are reported.

In write_text, set_mac_address and update_boot_flag, the StatusReport callback passed to run_exchange ignores its uint32_t index argument and calls console_printf directly. It prints W.refusal, "NOT SUPPORT" or "NOT Supported command". That output goes the same way as the normal results, such as W.label or "status OK". So a refused command looks like any other printed line, with no severity and no link to the command index. The other command handlers are moving the same kind of callback onto status_message with the index, and errors elsewhere onto console_message with a severity. This file should follow so that every board refusal takes one path.

I name the index parameter i and pass it to status_message. The lambdas stay captureless because StatusReport is probably a plain function pointer, and a capture would break that conversion. Taking the index as a parameter rather than capturing it keeps that working. The message texts stay exactly as they are. W.refusal still goes through a "%s" format, so the table text is never read as a format string. The success-path console_printf calls stay as they are. A test should check that each refusal path reports through the status route with the command's own index and the same text. It should also check that successful exchanges still print their normal output as before.